The About menu's four link entries each open a web page in the system browser. The support entry needs an internet connection, even though the user guide ships with the player, so offline users get nothing. If no browser or handler is registered on the desktop, a click does nothing at all, with no message and no way to learn the address. The support entry should open the bundled guide, and a failed open should be reported so the user can still copy the address. The about entry should keep opening nothing.

Right now onButtonClicked looks up a static table of four addresses by index and calls openPage if the index is in range. openPage returns nothing, so the result of QDesktopServices::openUrl is thrown away. Entry 2 points at an online support page. I'll replace the table with a static pageFor(int) switch. Download, home and contact come from the shared ProductLinks constants that other views also include now. Entry 2 builds a file URL from QCoreApplication::applicationDirPath plus "/Html/user_guide.html". Any other index, including the about entry at 4, returns an empty QUrl, which stands in for the old bounds check.

openPage becomes a virtual that returns bool, so both the test subclass and production code can report that no handler took the URL. When it returns false, I log the address and emit a new pageNotOpened signal. I pass the URL converted with PreferLocalFile, so the guide reaches the user as a plain path rather than a file: URL. Whoever connects the signal can show it for copying. postTopButton and close() still happen in every case, as they do today.

The test override has to change to the new signature and gain a switch for the handler result. The data rows should pin down the scheme for each entry: https for 0, 1 and 3, file for 2, and nothing opened for 4. For the file row, the test should check that the guide's file name really exists in the build's Html directory. A row where the handler fails should check that pageNotOpened fires once and carries the address that was attempted.